Today the main window re-reads the raw command line on its own: it works out whether it is the uninstaller, decides the server and mirror options, and scans for "-no_downloads" itself. Start-up reads the same arguments separately, so the two readings can drift apart. The window should take the command line exactly as start-up already read it and act on that single reading.

Right now TfrmPrincipal keeps the raw strings in args_ and builds argumentos_ from them in its constructor. To do that it calls isDesinstalador inside a try that swallows any error. Afterwards, procesarParametros walks args_ to handle "-m" and "-no_downloads", and buscarServidorRed checks args_ again through servidorEnArgumentos. Start-up reads the same command line on its own, so there are two readings that can disagree. I will have the constructor take an Argumentos (defaulting to empty) and drop args_ altogether. isDesinstalador then returns argumentos_.desinstalador. If errorPrograma is set, it throws that message, which keeps the "fails later, with its message" behaviour without the silent catch. procesarParametros reads mirror and sinDescargas. The old loop broke at "-no_downloads", so a "-m" placed after it was ignored. The reader has to preserve that, and I leave a note about it.

The tests that construct the window and then run FormCreate need to go through the fixture's arrancar path instead, with crearVentana overridden where a subclass is needed. Those tests should pin three things: that error boxes are switched off at construction, that "-ip" reaches the server lookup without a broadcast, and that "-m" after "-no_downloads" has no effect.